Reports can't yet handle the monthly tax reports. There is no month parameter (a month plus a Buddhist-era year). Summing many amounts as plain doubles lets small errors pile up, so totals can be off in the last decimal. There is no overall total of all the summed columns. Company heading lines can't appear on each page. Sums can't take one shared display mask. The command-line export also needs to check parameter values exactly as the report window does, so both paths accept the same input, read the same data and print the same figures.

At present `ReportSums` walks the rows and adds each summed column's `rows.number` into a `double`. For tax reports with thousands of amounts carrying up to four decimals, that drift can reach the printed last decimal. Checking a date parameter lives in the report window as a local `isDate` around `IsValidDayOfMonth`, catching `ConversionError`. The command-line export can't reach it, so the two paths could disagree on what they accept.

For exact sums I'm adding an opt-in `sumDecimals` (default -1, which keeps today's plain addition). When it is 0 or more, each amount is scaled by 10^sumDecimals and rounded with `llround` to a whole count of the last decimal. Those counts are added as `qint64` and divided back once at the end. I prefer this to Kahan summation or rounding only the final result, because it makes the sum equal to what the printed rows add up to. The grand total has to be exact in the same way, so `ReportGrandTotal` rounds each sum the same way and adds integers. Without `sumDecimals` it is a plain sum. `llround` rounds halves away from zero, which is fine for negative amounts too.

Display of sums belongs here as well, so the window and the paper can't diverge. `ReportSumText` uses `sumMask` when set. Otherwise it looks up the summed column through `ColumnPosition` and uses that column's own mask if it has one, falling back to `AmountText`. For the grand total (index -1), `summed.value(-1)` gives an empty name, which should find no column and end in `AmountText` unless a sum mask is set. `RunReport` reads the rows through `definition.query` and, only when a `heading` callback exists, the heading lines on the same connection. That way the company name and tax number come from the same read as the rows.

Validation moves into this file. `IsReportValue` switches on the parameter kind. Date goes through the moved `isDate`. Choice must be one of `choices`, and Text accepts anything. Month must be seven characters and survive a round trip through `ReportMonth(MonthOf, YearOf)`, so only the canonical "MM/YYYY" passes. `ReportMonth` trims both parts. It then takes a month of at most two digits in 1…12 and a year of exactly four digits, returning the zero-padded form, or an empty string when either part is wrong. The window's month editor calls it to normalise what was typed and passes the raw text on when it fails, so validation rejects it. The window drops its own `isDate` and its `ConversionError`/`tovifunc` includes. The header gains the `Month` kind and the new fields and declarations.

Tests should pin a long run of four-decimal amounts whose exact sum differs from naive double addition, and a grand total built from such sums. For months: "3" with "2567" gives "03/2567", "13" and "0" fail, a three-digit year fails, and surrounding spaces are trimmed. `IsReportValue` should refuse "3/2567" and accept "03/2567". Sum text should choose the sum mask, then the column mask, then the plain amount. The end-to-end test that holds command-line CSV, XLSX and PDF output against the window covers the shared path.